Several store sources don't match the project's formatter settings. A return's ternary continuation is off by one column. Some long calls and string concatenations are wrapped by hand and don't follow the current column limit, so they either break too early or run too long. Running the formatter on these files then produces unrelated churn in every later change. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

These spots in the store code were laid out by hand. Across the store sources, lines such as the foreign-key problem concatenation in CheckIntegrity and the `if (const Status s = ...; s != status::Ok)` headers are wrapped earlier than the column limit needs. Other lines run past the limit, like the SYN_DIST_NAME check in DeleteValue. In Store::Open, the `: status::ClientNotConfigured` branch is indented one column too far to line up under the `?`. None of this affects what the code does. It only means a formatter pass would rewrite these lines, and that noise would land in whatever unrelated change touches the file next.

My fix is to run the formatter and take its output, not to hand-adjust only the spots I can see. Hand edits would likely drift from the tool again. Some of its choices look odd here and there: it moves the Execute call in Upgrade onto its own line after `const Status s =`, and it puts the test vector one element per line. I accept those as they are, because matching the tool is the whole point.

The other store files, the embedded backend and the tests go through the same pass. That includes comment alignment in the Plan struct and the RawSql string splits in the tests. Every change is whitespace or line breaks only, and the string literals keep identical contents when concatenated. The existing test suite passing unchanged is the check. A formatter check in CI would keep the files from drifting again.